When passwords are kept in the keyring, an OAuth 2.0 account's refresh token is still written in plain form into the mailbox file's account block. It should be treated like the POP3 and SMTP passwords: kept in the keyring, read when a login needs it, and dropped from the keyring when the tokens are forgotten.

Today ExtensionFields() takes no options and, for an OAuth account, appends refreshToken_ under OAuth2RefreshToken whenever it is not empty. The passwords, by contrast, go through the keyring machinery driven by MailboxSaveOptions. I want to add a third secret kind for the refresh token to the existing kSecretKinds table rather than build a separate path for it. Then ExtensionFields takes the save options and uses BlockSecret for the token, the same way the passwords are handled, and WriteAccountBlock passes its options through. Checks such as CanBeCheckedUnattended and PasswordKnown must ask SecretStored instead of testing whether the in-memory token is empty, because an unread keyring item is still a stored token.

I also need a no-prompt read for the token, RefreshTokenWithoutPrompt, which reports a keyring failure. POP3 and SMTP login setup call it, and their bearer callbacks throw KeyringError when the keyring reported a problem and the token is still missing, so the login fails with the keyring's reason. ReadKeyringPasswords should read the OAuth kind for OAuth accounts whichever server is being used. There is one edge case in ForgetTokens. If the token was never read, its keyring state must move from Unread to Kept, so that the next save drops the keyring item and the file stops naming it. Tests should check that a save with the keyring leaves the token out of the block, that a reload followed by a login reads it back, and that ForgetTokens on an unread token clears it.